The report command can fail with "this build has no report library" if no renderer was registered at startup. The same late registration guards graph output and .odt export. The CLI should always be able to write PDF reports, graphs and documents, with no runtime hook to forget and no build that quietly lacks them. Errors should come only from real problems: a bad file or a render failure.

Right now writeReport looks up a function-static ReportRenderer that starts as nullptr and is only filled in when something calls setReportRenderer. If that never happens, every report request stops with ExitUsage and the "no report library" message, even though the arguments were valid. Nothing in the command's own code ensures the registration runs, and the graph command and .odt export use the same pattern. The indirection probably existed to keep the CLI free of the Qt-based chart and report code. I'm dropping that split and linking the report code in directly. writeReport will call chart::renderReportFile itself, and the graph path will call chart::renderGraphFile.

For that to work, renderReportFile has to take a ReportRequest and ReportKind defined in its own header rather than in cli, since the CLI now depends on it and not the reverse. The registration function and the setter both go away, along with their declarations and any call sites. Those still need a look, and the build files need checking for the new link dependency. A test should check that a report run with valid input reaches the renderer with no setup step. It should also check that a render failure still prints "frostwick-cli report: <error>" and returns ExitBadFile.